Start-up and save-folder messages print file paths exactly as their bytes are. When a Shift_JIS game's save path is joined to a game folder with a UTF-8 name, the message holds a mix of encodings. The log then reads it as Shift_JIS and garbles the UTF-8 part, so the user cannot tell which folder is meant.

Every such message should stay valid UTF-8. The readable parts of a path should appear as they are, and any other byte should be spelled out.

Separately, a save folder the game asks for should be created under the UTF-8 form of a Shift_JIS name. An existing folder with the old Shift_JIS spelling should still be reused.

Today `EnterGame` hands `out.gameDataPath` and `out.rootArchivePath` straight to `Log` and `LogConsole`. It does this both when the game folder cannot be entered and in the console line about the root archive. `PrepareSaveFolder` does the same with `folder` and `fallback` in its error and warning lines. A path is only bytes, though. A game folder named in UTF-8 by this system can carry a level that came from the game's SAVEPATH in Shift_JIS. A line holding both is neither valid UTF-8 nor clean Shift_JIS. When it is read as Shift_JIS as a whole, the UTF-8 part comes out garbled.

I want one small display helper in the display-text code that every message about a path goes through. It keeps whatever is valid UTF-8 as it is and writes every other byte as a backslash-x hex escape. The result is always valid UTF-8.

I considered converting the whole path from Shift_JIS. That fails because one path can hold levels in both encodings, and the converted result would no longer name the folder as it is on disk. Fixing this inside the logger is also wrong, because it cannot tell a path from the rest of a line. Escaping only at the call sites keeps the returned paths untouched. Only the shown text changes: `PrepareSaveFolder` still returns `folder` or `fallback` as they are.

The helper has to treat some byte patterns as broken rather than as text:
- a sequence cut short,
- a stray continuation byte,
- an overlong form such as C0 AF.

Each byte of these is spelled out on its own.

The same helper belongs in other places that put a path into text:
- the `Fail` helpers that build error strings in the file code,
- the symbolic-link and not-a-regular-file refusals,
- the "save folder" console line in `KestrinMain`.

Alongside this, `ResolveGamePathForWrite` should create a missing level under its UTF-8 spelling when the game's encoding is Shift_JIS. It should leave a level alone if it is already valid UTF-8, because the game and save folders this system named must not be converted a second time. The lookup probably already finds either spelling, and that needs a check, since it decides whether an older Shift_JIS folder is reused. The comment in `PrepareSaveFolder` about the one level it creates should say both things: a folder under the other spelling is reused, and a new one gets UTF-8.

Tests should cover the display helper directly:
- ASCII and UTF-8 paths come back unchanged.
- A Shift_JIS level under a UTF-8 level has only its non-UTF-8 bytes escaped.
- The broken and overlong cases are escaped byte by byte.
- Every result is valid UTF-8.

For `PrepareSaveFolder`, under a Shift_JIS charset with a UTF-8 game folder:
- The folder is made under the UTF-8 name.
- Calling it twice creates no Shift_JIS twin.
- An existing Shift_JIS folder is reused and no UTF-8 twin appears.
- When a file blocks the folder, the warning names the path byte for byte in escaped form.